Several places each keep a private copy of the upper-case hexadecimal digit string. One of them is the function that writes a dword value as "&h" followed by its bytes. These copies could drift apart or differ in case. The dword text should draw its digits from the single table the project shares, with unchanged output.

DwordText builds "&h" and then walks the byte span from the last byte to the first. For each byte it appends two characters: the high nibble (byte >> 4) and the low nibble (byte & 15), each indexed into a function-local static kHex of "0123456789ABCDEF". The trace quoting, the digest's kHexPairs table and the number parser each carry the same literal. Those are being switched to a shared kHexDigits from hex_digits.h, so this file should follow. Otherwise it stays the last private copy.

The fix is to include hex_digits.h, drop the local array and index kHexDigits the same way. The indices stay within 0..15, so they are in range. The shared table should be upper case, as the other users rely on. A test should check that a span of bytes such as 0x01, 0xAB still comes out as "&hAB01", with upper case digits and reversed byte order.